Two spots in this file don't match the project's formatting style. The no-op stdin callback is a one-line function body, and the interpreter argument list has extra padding after its first entry. Both should be reformatted to match the rest of the code so the formatter check passes and diffs stay clean.

ReadNothing is defined with its whole body on one line. The argument vector in RunInterpreter has "nconvert" followed by a run of spaces, as if it were aligned as a column against other rows. The surrounding functions, such as Capture, put their bodies on separate lines. So these two spots were probably left over from a different formatter setting or a manual edit, and the project's formatter would reflow them. I'm only changing whitespace: ReadNothing still returns 0, and the argument order stays the same, with the escaped output name, then "-f", then the input file.

I won't rearrange the argument list or add one entry per line. That would be a bigger, purely stylistic churn. It could also separate the comment from the "-f" entry it explains. Since behaviour doesn't change, no new test is needed. The existing tests and the formatter check should simply pass unchanged.